A new project's name is checked differently depending on how the project is made: a wizard, kelvo-cli create, a browser copy or a restore each refuse different names, with different messages. Every way should apply one rule (name given, allowed characters, at most 20 characters, not already taken in any letter case) and give the same reason.

Today the browser actions keep a ProjectNameRefusal that checks emptiness, length and ProjectNameIsFree but not characters. The wizard finish checks only emptiness and ProjectNameIsFree, and the CLI probably relies on CheckLength, with its own "NAME has at most 20 characters" wording. TProject::SetName throws on bad characters or multi-line text, but only once a name is set. ProjectNameIsFree looks only at ToxswaMap names, so a name held by a stored project with no map row can pass. I move the length constant and the refusal next to TProject. I split it into a text check, which SetName also uses, and a full check that adds emptiness and the free-name test, and I point the wizard at it.

ProjectNameIsFree should query both Projects and ToxswaMap, case-insensitively. CheckLength then has no callers and goes, and the CLI test for an overlong name switches to the description. A test should run create, copy and restore with the same names (taken in another case, comma, dot, slash, 21 characters, tab, a fine one) and expect the same reason every time.